When a page's check fails before a Download, the user learns only that the data is bad, not which box is at fault or why. On the NX2 form this means a failed check (a non-numeric box, a value out of range, Min above Max, a hysteresis too large for the channel span) leaves the user hunting through every channel row. The failing check should record which setting refused, the text it held, and what it may hold, so the refusal can be reported in plain words.

Right now frmNX2::CheckData throws CheckFailed with a numeric code: 1 for non-numeric, 4, 6 and 7 for range failures, 5 for Min greater than Max, 8 for hysteresis. The code tells the caller what kind of failure happened, but not which box or which channel, and not the limits. The Settings module now has RefuseCheck(control, range), which maps the control to its setting caption and channel and stores the first refusal. RangeText(lo, hi) builds the "lo to hi" wording. The Pulse and Scaling pages already call these where a box's text is refused, so the NX2 form should do the same.

The simplest approach is to call RefuseCheck immediately before each throw, inside the helpers where the box is known. The number lambda reports "a number". The within lambda reports RangeText(lo, hi) for the bound it was given, which covers txtMin with its fixed bound, and txtReset and the alarm levels, whose bounds come from the channel's own Min and Max. The Min/Max comparison reports on the txtMin box with "Min < Max". The hysteresis test reports "0 =< hys < span", with the span formatted to 12 significant digits, matching RangeText's precision. I keep the CheckFailed codes unchanged, since callers may still depend on them. Only the first refusal is kept, and number() is called again inside within and in the Min/Max loop, so the box that fails first is the one reported. This file needs to include pages/Settings.h.

CheckRefusal::describe picks its wording from the range text. " to " gives the "is outside" phrasing. "a number" gives "is not a number". Any other text becomes "X: Y is required", so the Min/Max and hysteresis cases fall into that last form. A test should cover several failures: a non-numeric Max on channel 2, which should name that channel and show the raw text; Min greater than Max, which should name txtMin; and a hysteresis equal to the span, which should report the exact span value. In each case the CheckFailed code should stay as before.